When the scan runs over many small files, a noticeable share of the run goes to checking each path for a directory on open. This is wasted work, because expanding the input has just found the path to be a plain file with a known size. That check should be skipped for such paths. The user-facing behaviour must stay the same: a directory that has taken a file's place since the expansion must still be reported as a directory, not misread or reported as an empty file.

Today the Linux platform_open_read opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, then calls fstat to refuse a directory. When asked, it also hands back the size from that fstat. The loader already has the size from the expansion when known_size is set, so the fstat does no useful work on that path, and over many small files it adds up. I won't drop the directory check from platform_open_read, because callers without a known size still rely on the refusal at open. Instead I'll add a second open, platform_open_known_file, that skips fstat. The flags move into a shared constant so the two opens can't drift apart. The size out-parameter goes away, since nothing needs it any more. On Windows the new function just forwards to platform_open_read, because that open already refuses directories.

Without the check at open, a directory that replaced the file opens fine on Linux, and read then fails with EISDIR. platform_read has to catch that case when nothing has arrived yet, set *delivered to 0 and return a distinct code, PLATFORM_READ_DIRECTORY (-2). errno is left as EISDIR, so the system error text still names the problem. read_in_pieces must then pass this code up, which means widening its return type to int64_t. The loader then needs to treat it as the directory case, and that still needs wiring up. A test should swap a file for a directory between expansion and load on Linux and expect the directory message. A second test should check that an ordinary known-size file still loads.